The host path built for a game-relative path copies the relative spelling as-is, only turning backslashes into slashes. The game looks names up without regard to case, so two writers that spell the same folder differently end up with two sibling folders on a case-sensitive host, and data is split between them. A name that already exists on disk under another case should be reused, so there is exactly one folder.

Today DataSet_HostPath appends a slash to root if needed and copies relative character by character, mapping '\\' to '/'. Nothing looks at the disk, so "Data\\Maps" and "DATA\\maps" become different host paths. I will split relative into components on either separator, skipping empty ones so that doubled separators collapse. For each component I scan its parent with a directory_iterator and, if an entry matches case-insensitively (lengths equal, tolower on unsigned char), use that entry's spelling, otherwise keep the requested one. The error_code overload matters: when the parent doesn't exist yet, the scan finds nothing instead of throwing, and the name passes through unchanged. The final component is matched too, so an existing file under another case is reused as well. If several variants already exist, the directory's iteration order decides.

Every component ends up with a trailing '/'. I drop it when relative is non-empty and does not end in a backslash, so a directory request keeps its trailing slash. An empty relative still gives root plus '/'. Tests should cover reuse of an existing "Data/Foo" for "DATA\\foo\\x.bin", pass-through when nothing exists, and both the trailing-backslash and doubled-separator cases.